Some atlases have labels whose names say one side of the brain (left or right) while the voxels actually lie on the other side of x = 0. Today the tool uses such an atlas without any warning, so reports can name the wrong hemisphere. Every command that reads atlases should check this and refuse such an atlas by default. Users should be able to pass `--atlas-sides ignore` to use the atlas anyway, with a warning.

Today the Atlas constructor takes only a choice string, and nothing in the output options lets a user say how side mismatches should be handled. The Atlas is gaining an AtlasSideRule with kCheck as its default, and OutputRequest is gaining a sideRule field. What is still missing is a way for the command line to set that rule. OutputOptions declares its options inside its own constructor, but the report command does not go through OutputOptions: it calls standalone helpers such as addTransformOption and addBrainOption. So I want one free function, addAtlasSidesOption(command, rule), declared in this header next to OutputOptions. OutputOptions can call it and put it in its own group, and report (and probably the new where command) can call it directly. This keeps a single place for the option's text.

The value goes through options::addValue with a new atlasSideRuleKind, so only "check" and "ignore" are accepted, and an unknown word gets the usual CLI11-worded refusal. A test should check three things: the default is kCheck, "ignore" parses to kIgnore, and a bad word is refused.